On Linux desktops whose panel draws tray icons as StatusNotifier items (KDE Plasma and similar hosts), right-clicking the program's tray icon does not bring up its tray menu. These hosts draw the icon's menu themselves and expect the application to export it. Our icon exports nothing, so the menu the program pops up on a right click never shows there. Users of those desktops should get the same tray menu entries, and each one should do what it does elsewhere. Desktops with an XEmbed-style tray should keep working as they do now.

Today the notification-icon data describes only a window, id, callback message, icon and tip. Clicks come back to the window as the callback message, and the caller shows its own pop-up menu on WM_RBUTTONUP. A StatusNotifier host does not work that way. It asks the item for a menu over DBusMenu and draws it itself, so a caller that only listens for clicks ends up with no menu. The icon data has no way to say which entries the menu holds.

I'll let the caller hand over the menu's entries in the icon data. Each entry is a text plus the message, wParam and lParam to post back to the icon's window when it is chosen. That way the caller's existing handler, WM_MENU_CLICK in MainFrame, runs unchanged. A layer-private flag, outside the real Win32 bits, says the menu is present. It only counts on NIM_ADD. Only export the menu when a host is actually registered, because on an XEmbed tray Qt would pop a set context menu up itself, next to the caller's own. So the backend checks the watcher's IsStatusNotifierHostRegistered property first and keeps the QMenu alive alongside the icon. The header comment has to spell out that elsewhere only clicks arrive.

TrayIcon::Add and MainFrame need to build and pass the entries from the tray menu's items. A test should run a fake watcher on a private bus and read the item's exported menu. It should click an entry over DBusMenu and check that the program reacts as it does to the pop-up menu.